The tests carry their own re-computations of the row-set SHA-256 digest, and these disagree. The digest test sorts per-row hashes, while the audit-check test hashes the grid's rows in display order. There should be one independent reference both use, so they check against the same definition.

Today, when the order is not `RowOrder::Kept`, the non-kept branch of `qtSha256` builds the reference itself. It hashes each canonical row with `QCryptographicHash`, sorts those hashes, joins them and hashes the result. The audit-check test does something else for its digest column. It feeds "V<size>:<value>\n" for each grid row into one running hash, in the order the grid shows. Two hand-written references can drift apart, and the audit one ignores order handling completely. That probably means it only passes while the grid order matches whatever order the product uses. I want one helper in test support that takes the canonical row bytes and returns the set digest. Both tests will call it.

The `Kept` branch still goes through `qtSha256(canonical(rows))`. Only the unordered branch changes. In this file `<algorithm>` is no longer needed. The audit test drops its `QCryptographicHash` include and collects rows into a `QList<QByteArray>` instead. Its comment should stop saying "in their order". I still need to confirm that the helper reproduces the sort-of-row-hashes scheme, so the existing expectations hold. Tests should pin down that shuffling rows leaves the result unchanged, that duplicate rows still count, and that an empty list and empty text give distinct digests.